The reader-control functions, the watchdog that restarts a silent reader and the call that sets the QNH and traffic readers' stop flags, are declared here in the feed's general header. They belong with the readers. They should be declared once, in the readers' own header, so readers are managed from one place.

This header currently declares gf_checkReaders, the watchdog that restarts a reader reporting no data, and gf_stopReaders, which sets the stop flags of the QNH reader and the traffic reader. It also declares the request senders, gf_closeRtServer and gf_resetFeedState. The two reader functions are about reader lifecycle, not the command link or the feed state, so they sit in the wrong place. I'm dropping both declarations here and including "rtlink/readers.h" instead, which probably declares them. Because of that include, every file that includes this header still sees both functions, and I don't have to chase down callers one at a time.

I still need to check that rtlink/readers.h declares both with the same signatures and does not include this header back, since that would create an include cycle. The comment on gf_resetFeedState says it clears the readers' stop flags, and that behaviour stays as it is. A clean build of every file that includes this header is enough to confirm nothing was lost.